When a date in an input file is invalid, the error message reads awkwardly. It says the date "is not a date, as …", repeats "the date", and ends the location clause with a stray comma. The message should read naturally so users can quickly see what is wrong.

In readymd, when day comes back negative, failCheck prints a three-line message. The second line says the date year-month-day "is not a date, as %s", with d.fault filled in. The "as" clause only works if every fault string reads as a justification. It also repeats "the date" right after the first line opened with "The date %sis wrong". The first line also ends with a comma after the parenthesised location, which makes the sentence run on.

I plan to rephrase the second line so it says the record "holds" the three parts (year month day) and then joins the fault with "and". I'll also drop the trailing comma from the first line. The format specifiers and the argument list stay exactly the same, so no call-site change is needed. Each fault text stored in d.fault should still be checked so it reads well after "and". A test should trigger an invalid date and compare the exact message text.